When several taken record files are joined and read back as one, text beyond ASCII should read the same as it did in each file alone. Today, if every part reads as Windows-1252, they are joined as raw bytes with no byte-order mark. The joined file's encoding is then left to detection on the whole, which may not agree with how each part was read. Only pure-ASCII files should be joined unmarked.

At present, joinRecordFiles adds a UTF-8 byte-order mark and converts the other parts only when at least one part detects as cp1252::FileText::Utf8. When none do, the bytes are simply concatenated and the result is handed on unmarked. That means the encoding of the joined text is decided again by whatever reads it, from the combined bytes. This is probably the same heuristic as detectFileText, but run over a different, larger input. Nothing guarantees that the combination is read as Windows-1252 just because each part was. Any non-ASCII byte is exposed to being read in the wrong encoding. The rule I want is simpler: if every part is plain ASCII, the bytes mean the same in either encoding, so I join them untouched with no mark. Otherwise I always emit the mark. Each part is then either stripped of its own mark, if it reads as UTF-8, or converted with cp1252::toUtf8.

I check ASCII per part with a small isAscii helper rather than reusing detection, because the decision must depend only on whether the bytes could be ambiguous. The line-end padding between parts stays as it is. The edge case to watch is an empty part, which counts as ASCII. Tests should pin down several things. First, a join of only Windows-1252 parts now starts with the mark and reads accented letters correctly. Second, a mix of UTF-8 (with and without a mark) and Windows-1252 parts still reads correctly. Third, an all-ASCII join stays byte-for-byte the concatenation, with no mark.